The fuzz harness for the screens assumes the application always runs in Italian. Now that the screens have a language selector that can switch to English, an input can pick English. After that, run-time error messages come out in English and the harness reports them as unknown faults. The English choice is also remembered in the user's real settings, and it carries over into later inputs that expect Italian. The harness should accept a known message in whichever language is active. It should keep the user's settings untouched, and each input should start again from a clean Italian state.

Today the harness checks every recorded fault against kMessages, a fixed set of four Italian texts such as "Divisione per zero". After each action, any message outside that set fails the run. When faults occur it also calls checkKnownCase, which compares against stored Italian texts. All of this was right while the interface had one language. Now the fuzzer can reach the language selector, so a perfectly valid input switches the reading to English. The next division by zero then reports its translated text, and the harness calls it a bug. That is a false positive, and it would drown out real findings.

For matching messages I accept either the Italian text or its translation through QCoreApplication::translate under the "Fault" context, which is probably the context the fault code uses. I need to confirm that in the project. Looking up the translation at check time, rather than hard-coding the English strings, keeps the harness in step with the translation files. I put this in a small knownMessage helper and keep kMessages as the single list of source texts. For checkKnownCase I think the simplest honest choice is to run it only while px::reading::current() is Italian, since its cases hold Italian texts. Duplicating the cases in English would add data that goes stale.

The selector remembers its choice, probably through QSettings. Under the fuzzer that would write into the user's real configuration and survive between runs. So in LLVMFuzzerInitialize I point the NativeFormat user scope at a static QTemporaryDir that lives as long as the process. A static keeps the directory from being removed early, and the toolkit is never torn down anyway.

State also leaks between inputs. Screens stay open from one input to the next for speed, so one input's switch to English would leave the next input starting in English, with widgets built in English. At the start of each input, if the current reading is not Italian, I apply Italian and call closeAll. Screens are then rebuilt by whichever input next starts on them, which the existing code already handles. I do this only when the reading changed, so the common path keeps the speed that reusing screens buys. I need to check that px::reading::apply really switches the translator, and that closeAll is safe to call at that point, before screenFor and restore.

I include reading.h and QCoreApplication. A test should pin down three things. An input that switches to English and then triggers a division by zero must not fail. A genuinely unknown message must still fail in both languages. And the input after an English one must start in Italian, with checkKnownCase active again.